A small drawing file can hang the viewer. When blocks insert other blocks many times over, a file of a few kilobytes can stand for trillions of entities. The view tries to draw them all and never finishes, even though nesting is already cut off at a fixed depth. I want the view to finish in bounded time on such files and still show the rest of the drawing. Ordinary drawings must look the same as before. Huge or out-of-range colour and flag numbers in a file should also convert cleanly.

Today `AddBlock` walks the entities between a block's header and its ENDBLK. It skips VERTEX, SEQEND and ATTRIB and hands every other record to `AddEntity`, along with the current depth. An INSERT inside a block leads back into `AddBlock`, and `kMaxBlockDepth` stops that recursion at 8 levels. That bounds depth but not breadth. Suppose each block inserts the next one a few dozen times. Then the count grows as the eighth power of that fan-out, and the drawing expands into an astronomically large number of shapes while the file stays tiny.

Lowering the depth cap would not fix this. Even a depth of 3 or 4 with wide enough fan-out is still too much, and real drawings do nest blocks legitimately. A limit per INSERT would not fix it either, because limits per insert multiply too. Cycle detection is no help, since the blow-up needs no cycle. What has to be bounded is the total. So I keep one counter, `blockBudget_`, on the view. `Rebuild` sets it to `kMaxBlockEntities`, which is one million. `AddBlock` takes one from it for each entity it is about to draw, and stops the loop as soon as it reaches zero. I check it after the VERTEX/SEQEND/ATTRIB skip, so those records cost nothing. Top-level model-space entities are not counted, so the drawing outside blocks always appears in full. Once the budget is spent, every later INSERT simply draws nothing from its block.

While I am here, I also look at how numbers from the file become integers. The code uses `static_cast<int>(e.Number(...))` for group 62, group 70 and similar codes. `ColorOf` parses group 420 into a double and casts it straight to `uint32_t`. A negative or very large value makes those casts undefined. The new `Record::Integer` clamps to ±2147483647 before casting, so I switch these call sites to it. For 420, I mask with 0xFFFFFF after the clamped conversion. One difference needs a check: previously a 420 group that failed to parse fell through to the ACI path. Now its presence alone decides the colour. I need to confirm what `Number` returns for an unparseable value, because if it returns the fallback, the colour becomes 0.

Related changes elsewhere follow the same pattern. The header declares `blockBudget_`. The document code, the client code and `EntityClassName` move to `Integer` as well.

Tests should cover several cases. A file where a short chain of blocks each inserts the next one many times should rebuild quickly, with the number of block-derived shapes capped at the budget. Model-space entities placed after the heavy insert should still be drawn. A second `Rebuild` should start with a fresh budget. A normal drawing with modest blocks should produce the same shapes as before. A group 62 or 420 holding a huge or negative number should give a defined colour without crashing.